When the program is started for a command-line job, start-up behaves as if the windows were opening. A missing clock database is quietly created empty. A damaged one brings up a repair prompt. An older layout is upgraded in place. A path file that cannot be used is dropped, and staff are rebuilt.

A command-line run should only use what already exists, and it should be able to open the database read-only. When the data folder or database cannot be used, it should say why and stop. It should not change anything a later run depends on.

Right now `openDatabase` always goes through `DatabaseMaintenance::openClockDatabase`, which calls `ClockFiles::ensureClockDatabase`. A command-line run against a folder that has no Clock.mdb therefore gets a fresh empty database and reports on nothing. Start-up has the same split in other places. `openClockDatabase` treats `NotFound` by offering the windows-style message and `Damaged` by falling through to `repairAfterAsking`. The settings read also retries through `repairAfterAsking` on damage, and `needsUpgrade` runs `CheckDBversion` unconditionally. None of that fits a job that may be run from a script with nobody to answer a prompt, and that may be pointed at a copy or share it must not touch.

I use the `commandLine` and `readOnly` flags already on `StartUp` and branch at each of these points. Opening goes through the new `openExistingClockDatabase`, which refuses a missing file instead of making one and passes `Access::ReadOnly` or `Access::Existing` down to `Database::open`. The shared checks move into `checkOpened` so both opens report the same statuses. A read-only open skips `checkWritable` and the busy-timeout pragma, since neither can be satisfied without writing. I could have added a mode argument to `openClockDatabase` itself, but keeping the create-if-missing path separate makes it impossible for the command line to reach it by accident.

Path-file trouble is the subtle part. `PathFile::read` now hands back a `Trouble` instead of deciding on its own. If it reports a problem, or on the command line the file is unreadable, I keep the reason in `m_pathProblem`. `openDatabase` then returns `NotFound` with that text before touching any folder. Otherwise the data folder falls back silently, and the job reads the wrong database or, worse, a newly made one. For the windows I still remove the path file when the scheduling link is not in use, so they start without an employee database rather than failing identically on every launch. That removal probably used to happen inside `read`, and that needs a look. On the command line the file stays, because a share that is not mounted now may be mounted at the next run.

For messages, a command-line `NotFound` shows `result.errorText` and stops. `Damaged` gives the problem line plus a note to start the program to repair it. A damage error while reading settings is reported rather than repaired. A read-only database that still needs an upgrade is refused with a message telling the user to start the program there once, because `CheckDBversion` would write. A writable command-line open still upgrades, which I think is acceptable.

Staff loading changes too. `rebuildStaff` on the command line calls `loadStaffLists` instead of rebuilding or running `ScheduledStaff::load`. With local staff it reads the department and employee files. With the scheduling link it only reads department names from the link file and swallows `SchedulingError`, since those names just label a report and the records come from the clock database. This needs the `SchedulingLink.h` include.

Tests should pin down several things. A command-line start with no Clock.mdb leaves no file behind and reports the missing path. An unreadable path file yields the "cannot be read" message and the file still exists afterwards. A damaged database never reaches `repairAfterAsking`. A read-only open of an old-layout database fails with the upgrade message and leaves the file byte-identical. A window start with the same bad path file still removes it.